Grading a large class of submissions is slower than it should be. Every test case builds a fresh processor, and each one pulls new memory pages from the system. Every failing case is then run again from the start with tracing switched on for every step, even though only the last few steps are reported. The grading results, the shown last steps and the end text must not change. I also want the parallel grading of many submissions in the grading library itself, not only in the command-line tool, so other callers can use it.

Right now GradeCase makes a new Wren with make_unique for each case, loads the file, applies the case's sets and runs it to the case limits. When a case fails, Replay makes another new Wren, loads and sets it up again, and runs the whole case with a Tail tracer attached from the first step. The tail keeps only what it shows, but the tracer still runs on every step of a run that may have gone all the way to the step limit. A looping submission therefore costs a full traced run on top of the full untraced one. Fresh processors per case add the page cost of their memory each time.

For allocation, I keep one processor per submission and clear it between cases. Reset is not enough, because it leaves memory and HiMem alone. A later case would then see words written by an earlier one, and the grade would depend on case order. So Wren needs a Clear that zeroes every memory word, sets HiMem to 0 and then calls Reset for A, PC, V and the cycle count. GradeCase and Replay take the processor by reference and call Clear before Load_Ram. The processor is created once in GradeSubmission, outside the case loop. Each submission has its own processor, so worker threads grading different files never share one.

For the replay, I rely on runs being deterministic. The first run reports how many steps it took, so Replay can take that count. If it is larger than kLastSteps, Replay first runs untraced for steps minus kLastSteps, with the same limits otherwise. It then runs with the Tail attached for whatever remains of the step budget, which is the spec limit minus the quiet steps. If the count is kLastSteps or fewer, the quiet run is skipped, its default RunResult counts zero steps, and the traced run gets the whole limit. I add the quiet steps back to the traced result so EndText reports the same total as before. A different idea would be for the first run to always trace into a cheap ring buffer. But the common path is passing cases, and I don't want to pay for tracing there at all.

There are edge cases. A run that hit the step limit must still end on StepLimit in the traced part, and the arithmetic gives exactly kLastSteps remaining for that. I still need a look at whether Run does any per-call setup that would make two chained runs differ from one long run. The same goes for any other field in RunLimits, such as a cycle limit, which probably counts from the processor state and not from the call. ApplySets has to come after Clear and Load_Ram in both paths, as before.

GradeAll moves unchanged out of the command-line file into the grade namespace. Main calls it qualified there, and the command-line file drops its atomic include. The grading file gains the algorithm, atomic and thread includes, and its header needs the declaration.

A test should pin down Clear. Run a processor that has written low and high memory, clear it, and check that memory at both ends, the accumulator, PC, cycles and HiMem are all zero. Ideally a second test checks that the last-step lines and end text from the split replay match a fully traced run. That should cover a case that hit the step limit and a short case under kLastSteps steps.